The station tally that records where something worth a note happened (the first station and how many), and the text that phrases it, are written out more than once across the solver. Copies can drift apart. The wanted outcome is one shared definition that every part uses, with the notes reading exactly as they do today.

In this file, inside its anonymous namespace, there is a private struct Tally with first, count and last. Its add method ignores a station equal to the last one it recorded, records the first station, and counts the rest. Next to it is an AtStations helper that gives "at station N" for a count of one and "at K stations, the first at station N" otherwise. The member bracketed_ in March uses this Tally. The solver state header has its own StationTally with the same fields and logic, and another source file has its own copy of AtStations. These three copies can drift apart. I will put StationTally in its own header, core/StationTally.h, include it here, and switch bracketed_ to it.

I am also deleting the local AtStations. Call sites in this file that use it will then rely on the shared version, so I need to make sure that version is declared in the new header. Otherwise this file will not compile. The wording must stay character for character, because run notes are user-facing text. A test should pin down three things: add ignores a repeated consecutive station; a station that comes back after a different one is counted again; and the singular and plural phrasings come out exactly right. Separately, the material and case writers are also dropping their duplicate Quoted helpers in favour of one shared TOML string function. That is the same kind of consolidation.